When an operation ends, the Nuvoton JTAG window resets its controls before its end-of-operation timer is armed. An observer, such as a test that waits for the buttons to return, can see the window back at its start before the message is due. The reset should never be visible before that timer is pending.

Today `NuvotonJtagEngine::Ended` handles the timed path, where `s_.timerArmed` is set, by calling `s_.ResetControls()` first and only then `s_.view->ArmEndTimer()` when a view exists. Between those two calls the buttons are already back in their start state while `Timer_MSG_ER` is not yet active. The test's `AwaitEnd` checks for "not running, timer inactive, buttons at start", so it can pass in that gap, before the message has been shown. I swap the two calls so the timer is armed before the controls reset. A reset window then always means the message is pending or already done. The whole-script path, which returns early without resetting, is untouched.

I keep `ResetControls` last rather than moving the reset into the timer handler. The existing comment says the buttons come back once the runner is idle, and that still holds. With no view, the reset simply follows the null check. The test helpers switch from comparing `Run().State()` with "NONE" to `!Engine().Running()`. That probably needs `Running()` on the engine, which I still have to check exists. A test should pin that `AwaitEnd` only passes after the timer has fired.